In an empty chart pane, the gray "Log… or drop a log here" hint sits just above the middle. It is drawn with a transparent background, so grid lines show through the text. In a pane that follows a zoom there can be several grid lines, and they cut across the hint and make it hard to read. The hint should always read cleanly, on the chart's own background.

Today `DrawEmptyPaneHint` takes only the plot rectangle. It sets a gray font and `BackModeTransparent`, then centres the text horizontally with its bottom two pixels above the vertical middle. The comment assumes an empty pane draws only one grid line there, so a transparent background looked harmless. When a pane follows another chart's zoom, it can draw more grid lines even with no points, and those lines run straight through the glyphs. The simplest fix is to paint the text cell opaquely in the chart's own colour, so the hint masks whatever lies under it and blends with the plot area. To get that colour, the helper needs the `TChart` itself rather than just `PlotRect`. So I change its parameter and update the single call in `DrawOverlay`, which already holds `chart`.

I'm not clipping or moving the grid lines, because that would touch chart drawing and not just the overlay. The opaque box only covers the text extent, so lines outside it stay visible. A test should render an empty pane that follows a zoom and check that the pixels under the hint are the chart colour, with no grid colour inside the text cell.